Lap inference from a lap column and the rest of the per-fix bookkeeping (distance, speeds, lap boundaries) live inside the Zaro session parser's internal namespace. Readers of other loggers' files cannot reuse them, so they would count laps and lap times their own way and could disagree with a Zaro parse. The same rows should give the same laps whichever logger wrote them.

Today this internal header declares `InferredLaps`, the struct that collects lap boundaries in ticks of 100 µs. It is updated row by row and joined across consecutive pieces with `append`. The header also declares `buildLaps(const InferredLaps&)`, and it includes `<unordered_map>` for the maps that `InferredLaps` holds. `lapSeconds` sits in an anonymous namespace in the source file, so nothing outside that file can call it. I am moving `InferredLaps`, `buildLaps` and `lapSeconds` into a shared fold header in the enclosing `zaro::ZaroSessionParser` namespace, next to the GPS fold types. This header then includes that one and drops `<unordered_map>`. Code in `detail`, such as `summariseLaps` and `LapSummary`, still finds the names through the enclosing namespace, so the header needs no using-declarations.

Other readers also need to know where each lap starts and ends, not only how long it lasts. So `buildLaps` takes an optional `std::vector<LapSpan>*` and pushes a span only when it pushes a lap. A lap whose end is not after its start gets no seconds from `lapSeconds` and is skipped, and it must leave no span behind. I still need to check every caller of `buildLaps` against the new signature. Tests should pin three things: the spans stay the same length as the laps and line up with them, passing null leaves the laps unchanged, and `lapSeconds` rounds to the nearest millisecond and returns nothing for equal or reversed ticks.